When the module refuses to report a per-ID frame entry or a scheduler entry, the reader keeps the reply as if it were data. Nothing records that a refusal happened. The module copy should note, for each such entry, the return code given in its place, so a refused read can be told apart from a real value.

Today storePerIdEntry stores whatever bytes come back into Frames, and SchedulerEntryReply pushes each reply's value into the collected entries. Neither entries nor frames have a ReplyStatus slot, so a one-byte refusal reply is treated as table data and the refusal is lost. I want a small helper, RefusalCodeOf(msg, group, command). It takes ReplyStatusOf and returns the status only when it is nonzero and IsReadRefusal accepts it for that group/command, else 0. I call it with 2/25 for frame entries and 2/21 for scheduler entries.

Frame refusals can go straight into FrameRefusals at the clamped index. Scheduler replies arrive one at a time into CollectedEntries, before StoreSchedulerEntries writes them out. So I keep a vector of codes in ModuleReader, parallel to the collected entries and in the same order. It is cleared with them in ReadSchedulerEntries, and StoreSchedulerEntries probably copies it into EntryRefusals. StartModuleRead should zero both arrays so old codes don't survive a new read.

Separately, the four frame-length blocks share one status. I should only let block 0, or a later nonzero status, overwrite it, so a later success doesn't hide an earlier refusal.

Tests should check that a refusal code lands at the right index, that a normal reply leaves 0, and that the length status survives a later successful block.